Dose coefficients in the ICRP inhalation and gas tables (Annexes G and H) are read with the same rule as the ingestion table (Annex F). That rule demands an exponent on every dose value. The spreadsheet conversions of G and H write large coefficients as plain decimals such as 0.0017, so correct values in those files are treated as if they had lost their exponent. The report fills with false alarms, and good rows may be mishandled. Plain decimals should be accepted in the inhalation and gas tables. The ingestion table should still catch dose values that have lost their exponent.

Today `readValues` reads each row from the column that holds "f1 (< 1 year)". The two f1 columns are read with `ExponentRule::Optional`. Every dose column, from "e(3 months)" through "e(adult)", is read with `ExponentRule::Required`. All three parsers call this one routine: `parseIcrpIngestionCsv`, `parseIcrpInhalationCsv` and `parseIcrpGasCsv`. So the exponent demand applies to every table alike.

That demand only makes sense for Annex F. There every coefficient is written with an exponent, so a bare number means the exponent has been lost. Annexes G and H come from spreadsheet conversions that write larger values as plain decimals. A value like 0.0017 is correct there, yet `Required` treats it as damaged. I have not checked exactly what the local `read` lambda does with a failed rule. Probably it notes the value in the `QualityReport`, and it may drop or misread it.

I could relax the dose columns to `Optional` everywhere. That would silence the false alarms, but it would also remove the one useful check on Annex F. A better fix is to let each caller state its rule. `readValues` takes an `ExponentRule` for the dose columns and passes it to `read` for `dose[0]` and for `dose[1]` onward. The f1 columns stay `Optional` as before. Ingestion passes `Required`, while inhalation and gas pass `Optional`. A rule per column would be more than any of the three files needs. I also add a comment on the routine that says why the annexes differ.

In the inhalation parser, rows that inherit their half-life from the row above go through the same call, so they are covered with no extra work. Tests should pin down four cases:
- An inhalation row with a plain-decimal dose parses to that value with no report entry.
- A gas row does the same. That row should be 13 fields long with a form note, to confirm the values still start at field 4.
- An ingestion row with a dose lacking an exponent is still reported as before.
- f1 values without exponents stay accepted in all three tables.